When a break starts, the overlay windows covering each screen are only created at that moment, so the break appears with a visible lag. The app already warns the user some seconds before each break. The overlay should come up at once when the break begins. If the break does not arrive shortly after the warning (the user paused or stepped away), nothing extra should be left hanging around between breaks.

Today show() does all the work when the break starts. It lists the screens, falling back to the primary screen or a fixed frame, builds one overlay widget per screen through makeWindow, and then maps them. Building the widgets is the costly part and it lands exactly when the user should see the overlay. The pre-break warning already gives a window of time, so I want the presenter to build the windows then and keep them unmapped. That means a prepare(strictMode) on OverlayPresenter with an empty default, called from the onBreakWarning handler in AppModel. show() then only has to map what it finds.

I'll move the screen enumeration into a shared targets() helper so that prepare and show compute the same frames. At the break, show() uses the prepared set only if it still fits: the same strictness and the same number of targets, matched screen by screen. Otherwise it builds anew. Strictness at prepare time can only account for Do Not Disturb, because full-screen content is checked when the break starts. If that check turns show() non-strict, the prepared set doesn't match and gets replaced. Mapping is separate, in mapWindow with the frame the break wants.

Prepared windows must not outlive their purpose. I schedule their release after the warning length plus a slack of 15 seconds, guarded by a generation counter so that a later prepare isn't released by an earlier timer. The destructor frees them too. The test should check several things: prepared windows stay hidden and are the ones show() uses, with the right geometry; a mode mismatch replaces them; and unused ones are released after the timeout.